The address registry protects its IPv4 index and kept MAC texts with a plain standard mutex, and nothing checks that the code follows its own locking rules. The writer thread deliberately reads some shared state without the lock, the table copier takes it in slices, and a test helper reads everything with no lock at all. Today these rules live only in comments. I want the compiler's thread-safety analysis to check the registry's locking, with each deliberate lock-free read on the writer's side marked and explained, so that a future edit that reads guarded state unlocked fails the build.

The registry uses a standard mutex in mu_, which the writer holds while it changes what a copy reads. Sight and Load take it with a lock guard or unique lock. CopyTable takes it per slice, and Reserve takes it only around the IPv4 reserve. AppendMac, which spells out a record's MAC text, runs in both kinds of place. CopyTable's keep_name lambda calls it under the lock. Sight and NotKept call it with no lock: before locking, after an early unlock, or once a short locked lookup is done. AddressesOf walks macs_ and odd_ips_ with no lock, which is fine only because it is a test helper used on the writer's thread.

The fix is to switch to the project's annotated mutex and scoped lock, so that the analysis understands the locking. The harder part is saying what needs the lock. AppendMac reads the kept texts and probably odd data that a copy also reads, so it gets REQUIRES(mu_). That leaves the writer's unlocked calls as analysis errors, even though they are correct, because only the writer changes that state.

One option is to take the lock around each of those appends. I do not want that. Sight unlocks on purpose before it builds report text, so a CopyTable slice is not held up by string formatting, and extra locking would undo that. Another option is to mark Sight and NotKept as a whole NO_THREAD_SAFETY_ANALYSIS, but that turns off checking for their locked sections too. The narrow choice is a writer-only wrapper around AppendMac that alone opts out of the analysis, with a comment stating the invariant. The writer's report paths call it instead, and CopyTable keeps calling AppendMac under the lock. Prefetch gets the same treatment. It runs only on the writer, reads the IPv4 index only to start prefetches, and would otherwise need a lock that a load does not want.

AddressesOf is test-only and already walks the whole pair set, so it can simply take the lock at the top, and its text_of lambda can say REQUIRES(mu_). Lambdas are not checked in the context of the enclosing lock, so keep_name needs the same annotation. The early unlock in Sight moves from unique_lock's unlock to the scoped lock's Unlock. I need to confirm that the wrapper's destructor does not release the mutex a second time after Unlock.

The header has to follow. The public entry points that lock (Sight, Load, Reserve, CopyTable, TableText, AddressesOf, and the private NotKept) get EXCLUDES(mu_), which catches re-entrant locking. AppendMac is declared REQUIRES(mu_), and the wrapper is declared next to it. The guarded members should probably gain GUARDED_BY(mu_), and the include of the standard mutex header gives way to the rtl one. Other standard mutex users in the watch code move to the same wrapper in the same pass: the error-file lock, the report sender's queue and condition variables, and the thread's run loop. That way the analysis covers them too, and the code does not mix two lock types.

For tests, the main check is a clean build with thread-safety warnings treated as errors. Behaviour should not change. Sight should still report "found on" and "moved from … to …" with the same MAC texts, NotKept likewise, and AddressesOf should return the same sorted list. It is also worth running a CopyTable on another thread while the writer sights new pairs, to confirm that copies stay consistent and that the writer's unlocked appends do not race with anything the copier changes.